When a slide holds a very long paragraph, the layout shrinks its text toward the minimum size to make it fit, so it becomes hard to read. Such text should instead stay at full size and continue onto following slides, breaking only at sentence ends. Text in other slides should still shrink as it does today.

Today `Item::Lines` is just a span of paragraphs with a begin and end. `Engine::place` tries candidate scales down to `minimum_scale_` and nothing else. A slide carrying one huge paragraph therefore gets shrunk until it fits or hits the minimum, and splitting can only happen between whole paragraphs. I want the planner to cut long paragraphs into sentence-sized pieces, and it needs to know which piece carries on from the one before. Then, when drawn, the pieces can be joined back into one paragraph. So `Lines` gets an optional `continues` span, either empty or parallel to `all`. It also gets a `range` helper so the split logic can copy a sub-range while keeping `continues`.

`place` takes a `floor` argument. It defaults to 0 so other callers keep today's behaviour, and the candidate scales go down only to the larger of the floor and the minimum. The planner passes 100 for slides with long text. A test should check that every resulting slide stays at scale 100, and that the joined paragraphs still rebuild the original text. Anything that measures the split pieces, such as the cached heights, probably still needs a look.